When a batch run starts its own office on a machine that has a display, the office comes up non-headless. A dialog it raises then waits for a user who is not there, and the batch hangs. An office that nobody watches should always run headless, display or not.

Today OfficeLauncher::arguments adds --headless only when hasDisplay() is false. That means batch offices started from a desktop session, or any environment where DISPLAY is set, run with a GUI. They can block on a dialog. BatchOfficeSlot's comment already assumes headless, and it picks a short probeTimeout on that assumption, but nothing enforces it. I want the caller to be able to ask for headless explicitly. I'll give the launcher a headless argument that defaults to false, so existing callers keep today's behaviour. The argument list then adds --headless when asked or when there is no display.

UnoOfficeSuite::Options gets a matching field that the Impl passes through to the launcher. BatchOfficeSlot::officeOptions sets it to true. I'd rather put the flag on the options than force headless everywhere, because an interactive office under a display should still be able to show itself.

The test should set DISPLAY so hasDisplay() is true. It should check that a launcher built from the batch slot's options still gets --headless, and then unset DISPLAY afterwards.